At 8x oversampling the saturator runs the whole up-sampling pass over a block first and only then runs its band split over the oversampled samples. The all-pass recurrences of the up-sampling stages and the crossover's recurrences each wait on themselves and never overlap in the processor, and this costs time on every block. The saturator should be able to up-sample each base-rate sample inside its own band-split loop, as the split reaches that sample's eight oversampled samples. The output must stay the same, sample for sample, and other callers of the oversampler must keep working unchanged.

Today the oversampler keeps its filter machinery in an anonymous namespace in its own source file. That covers the four-lane vector type, the first-order all-pass step, Cascade with its block runner and denormal snap, and the compile-time Sections that steps one sample at a time. The fused 8x path, upThroughThreeStages, is templated on the section counts 4/3, 3/2 and 2/2. It builds three Sections, feeds each input sample through the first, splits its two outputs into the second, then splits their four into the third, and writes pairs into the left and right buffers. After the block it saves the states, and processSamplesUp snaps every stage's up cascade. None of this can be reached from outside the file, so the saturator can only ask for a whole block to be up-sampled.

The saturator wants to interleave the up-sampling with its crossover, so these pieces have to live in a shared header. I am moving Lanes, allPass, Cascade and Sections into a halfband namespace in a new header. I am also putting the three-stage stepping there as an object, EightTimesUp. It is built from the three cascades and takes one base-rate sample per channel through step. It hands each of the four output lane groups to a callback with its index k, and saveTo writes the states back. This is better than exposing the templated free function, because the saturator needs a per-sample step that it can call from inside its own load lambda, and a block function would only bring back the current ordering. With that object, upThroughThreeStages in the oversampler comes down to a loop that calls step and stores y2 at index 4 * i + k. That matches the old 4 * i + 2 * j + k exactly, provided EightTimesUp numbers its outputs in the same j-then-k order. I need to check that when I write it.

The oversampler also has to give the saturator a way into its state without exposing Stage. fusedUpStages checks the same condition as before: three stages, with the up cascades fitting 4/3, 3/2 and 2/2. If they fit, it fills the caller's array with pointers to the up cascades and returns true; otherwise it returns false. finishUp does the per-block snapStates on every stage, and getOversampled returns the last stage's pointers so the caller knows where to write. processSamplesUp uses fusedUpStages and finishUp itself, so the fused condition and the block epilogue each exist in one place. The header needs only a forward declaration of halfband::Cascade, which keeps the heavy DSP header out of its includers.

The edge cases are about contract. A caller that runs the stages itself must write the oversampled channels into getOversampled's buffers and call finishUp after every block, just as processSamplesUp does, or the snapping and the down path drift from what JUCE would produce. The cascade pointers stay valid only while the stages are not rebuilt. The saturator probably has to fetch them again after any re-preparation, and I should look at where it sets upStages. When the designs do not fit, for example at lower factors or with other rates, the saturator has to keep using the block path.

Outside this file the saturator changes too: its splitBands takes a load callable, processSegment takes a base-rate source pointer and steps EightTimesUp inside load, and it holds the three cascade pointers.

A test should check three things against the JUCE Oversampling reference. First, the fused block path must still match sample for sample. Second, the saturator's output must be bit-identical whether it up-samples inside the split or through processSamplesUp. Third, the state must carry correctly across blocks whose lengths do not divide evenly, including the denormal snapping between blocks.